The UI test program runs against an empty temporary program folder, so the theme selector finds no themes and the theme paths cannot be exercised. The test run should offer the themes the build ships beside the test binary, as a real installation would.

Right now main creates a QTemporaryDir that holds only the settings file of the run. It then points OverrideProgramFolder at that folder. The theme selector probably looks for themes in a Skins subfolder of the program folder, and that subfolder does not exist, so the selector comes up empty. I want to keep the run isolated in its temporary folder. Pointing the program folder at the build directory would let the test write settings there. So instead I create Skins inside the temporary folder and copy every non-hidden file from QCoreApplication::applicationDirPath() + "/Skins" into it, before the override is applied.

If the shipped Skins directory is missing, entryList returns nothing and the loop does nothing. The run then behaves as it does today. I still need to check that the build actually places the Skins folder next to the test executable. I need QDir and QFile includes. A test should confirm the selector lists the shipped themes.